The pet-action logic (applying feed/play/etc. and writing the play rate-limit window) sits in the `db` namespace, next to the plain storage helpers, even though it is game rules about the companion. That makes the storage layer hard to tell apart from behaviour. Move the pet action code and the other companion profile operations out of `db` into their own companion-level namespace. Callers and the tests should keep working with the same behaviour.

Today `apply_pet_action` and `write_action_window_state` are declared and defined inside `namespace db`. Inside them, `play` calls `derive_profile_mood`, `apply_level_xp_delta` and `sync_level_fields` unqualified, because they share the namespace. They also use `Result`, `Status` and `Connection` the same way. These functions encode cooldowns, thresholds and the hourly play limit, which is behaviour rather than storage. So I'm moving them into `namespace companion`. Refresh, forced sleep, interaction and nudge helpers move the same way. I'm not adding a thin wrapper in `db` that forwards to the new code: that would keep the blurry boundary it is meant to remove. For the same reason, the service's pass-through for `apply_companion_reaction_penalty` can go, since it only forwarded to the `db` version.

Once the code leaves `db`, every storage type and helper it still uses needs an explicit `db::` qualifier: `db::Result`, `db::Status`, `db::Connection`, and the level and mood helpers. Calls between companion functions stay unqualified, for example `write_action_window_state` from `play` and `start_forced_sleep`. `persist_profile` also stays unqualified, so I need to check where it now lives. The service that calls `apply_pet_action` and `apply_challenge_outcome` switches to `companion::`. In the test fixture, `act` and the direct calls switch to `companion::`, and the `PetActionOutcome` type changes too. Behaviour must not change. The existing tests should pass untouched apart from qualification, and they already pin it down: a broken window row (`'many'` as the count) still returns an error, and writing the window twice leaves one row holding the later start and a count of 2.